The metadata-record tests build their "Meta" buffer their own way, with the framework's creation call and a comutil string wrapper. Real HAL clients make their buffers differently. These tests should make their metadata buffer the same way a client of the HAL's Read does, so they exercise the real path. They should also check that the buffer's name keeps the expected "Meta_" form.

Today writeRecord creates an IVBuffer through the test fixture's create helper and calls Create with kBufferSize and a _bstr_t of "Meta". It then returns bufferName(buffer_). That is the only use of comutil in this file. The shared helpers now provide makeClientBuffers, which builds a RasterBlocks container and a named "Meta" VBuffer through CoCreateInstance and fills in both names. I'll call it with a single small block (1, 64) and kBufferSize as the meta size. I'll keep the meta pointer in buffer_ and return metaName, then drop the comutil include.

makeClientBuffers returns nullopt when a step fails. I expect a value with EXPECT_TRUE, though this still dereferences afterwards, as the original did by assuming success. The test should pin down that the name starts with "Meta_" at position 0, using rfind with 0. The rest of the header writing and the spoil hook stay as they are.